Several main-window behaviours leave stale or unhelpful state behind. After a telemetry capture ends, the status bar keeps its "Telemetry stopped: N lines" note even when another flight is opened, although the count belonged to the flight the capture made. Printing a flight after the motor report was printed to a PDF reuses the report's file name, so one click overwrites the report, and the print preview title still names the report. A flight file that fails to open shows only "Error: Wrong file type", with no word on which file or why. Each should reflect the current flight.

The main window now takes a port directory alongside the document and settings, so every test that builds a CMainFrame, including the second frame built to check restored recent files, has to hand one over. I keep a SystemPortDirectory as a fixture member beside the document and pass it in each place. I declare it before the frame so it outlives the frame, which probably relies on it while it lives. The graph test fixture needs the same treatment.

The telemetry note is the subtle part. A capture aimed at a port that does not exist ends almost at once, and the status bar then reports "Telemetry stopped: 0 lines". That count describes the fresh flight the capture created. Once the user opens a different flight, the number means nothing, yet nothing clears it. I want the pane to stay visible while it still belongs to the current flight and to hide when another flight is opened. To test this without hardware, I point m_strCommPort at a path inside the temporary directory that is never created and start telemetry through ID_TELEMETRY_START. The capture stops on its own, so the test polls with QTest::qWait until the text begins with "Telemetry stopped", up to 3000 rounds of 20 ms. It then checks the exact text and that the pane is shown, opens a written test flight, and expects the pane hidden. To find the pane, the test looks up a QLabel by object name in the status bar, so the frame has to give its label that name. I considered a frame accessor for the label instead, but the name lookup keeps the check on what the user sees and needs no test-only API.

Printing shares one QPrinter with the motor report. If the report last printed to a file, that output file name and format stay on the printer, and the print dialog proposes them again, so accepting the dialog would overwrite motor-report.pdf. Before showing the dialog, the frame should propose a file named after the flight, p.pdf for p.flt, next to it. The test seeds the printer the way the report would leave it, with PDF format, a motor-report.pdf file and the "Motor Report" doc name. It then records the file name the dialog proposes, accepts without touching the printer, and expects the proposal to be p.pdf, the doc name to be p.flt, and that PDF to exist. The report test makes the mirror-image check: left with the graph's Untitled.pdf, the report proposes "Untitled motor report.pdf".

Preview has the same leak in its window title. The test sets the doc name to "Motor Report" first and expects the preview title to contain v.flt, so the name has to be refreshed before the preview is built, not only before printing.

The open-failure message now carries its reason. For a file whose first bytes are 6, it names bad.flt and explains that flight files begin with their version, 2 to 5, while this one begins with 6. I pin the whole string so the wording cannot drift. The test still checks that the previous flight's 200 samples and the caption survive the failed open.

Edge cases worth keeping in mind: the capture finishes asynchronously, so the wait must be bounded rather than a fixed sleep. The pane must be hidden rather than cleared, so a later capture can show it again.